Adding a single replay to the collection only tells the caller whether it worked. It does not say what actually happened. AddReplay already reports its outcome. Callers of the context-based AddToCollection, probably the new drop handling among them, need the same detail so they can react properly.

Today the context overload of AddToCollection fills in one CollectionAdd and passes it to the span overload. It returns only that bool, so the Outcome the bulk path records on the add is thrown away. I'll add an optional AddOutcome pointer, defaulting to nullptr, after dayNumber. This mirrors AddReplay's signature, and existing callers stay untouched. Changing the return type to AddOutcome would also work, but it would force every caller to change and break the pattern AddReplay sets. The header comment needs a note saying `outcome` receives what was done.

The early return for a null db_ or a null context.Info never reaches the add, so I set the outcome to Failed first. That way a caller never reads a stale value. After the span call, I copy add.Outcome out and return the stored bool as before. Tests should pin down three things. With no database, the outcome is Failed and the result is false. On a normal add, the outcome matches what the bulk path records. Passing nullptr still works.